Once a page nests deeper than the tree builder's stack keeps whole, the builder stops following the tree. It only counts the extra elements. Every tag past that depth is taken as a plain element in the namespace of the deepest element it keeps, and any end tag closes whichever element is deepest. So a deeply nested svg, math, foreignObject, CDATA section or style element is tokenized wrongly: text is read as markup, or markup as text, and links are found or missed unlike the same markup at a shallow depth. A tag should be read the same way at any depth.

Today HtmlTree keeps at most kDeepest elements in open_ and counts the rest in beyond_. While beyond_ is above zero, startTag looks only at the namespace of the deepest element it keeps. In foreign content, a breakout tag or a font with a font attribute pops down to the kept stack and goes to foreignStartTag. Any other tag is counted unless it self-closes. In HTML, the tag's name alone picks rcdata, rawtext, script data or plaintext, and each non-void element whose text stays markup is counted. An end tag just decrements beyond_. None of this records what the tokenizer's state depends on. An svg opened past the limit is never seen as foreign, a foreignObject or mi inside it is never seen as an integration point, and </svg> closes only the deepest counted element rather than everything the svg holds. The new test's cases show what goes wrong: style inside svg versus inside foreignObject, CDATA inside svg versus after it is closed.

Keeping full elements at any depth would undo the reason for the cap. Each element carries a std::string for otherName plus flags, so memory would grow with hostile nesting. Instead I am keeping a compact record for each element past the limit, in four bytes. It holds the tag, its namespace and point packed into one byte (space in the low two bits, point shifted by two), and a 16-bit number for a name the rules do not tell apart. That number comes from otherNames_, a map from name to number, with kMostOtherNames standing in for every name numbered beyond it. So an end tag for an uncommon name can still match its start tag, up to a bound. deepHtml_ counts the HTML elements of each tag held in deep_, the same way openHtml_ does for the full stack, so a scope question that finds none deep skips the walk.

The rules past the limit deliberately stop short of the list of active formatting elements and the table modes. Reconstructing formatting and doing the adoption agency across thousands of compact records costs more and matters little for what the tokenizer has to decide. What does matter is the namespace of the current node, whether it is an HTML or MathML-text integration point, and which element an end tag closes. The predicates startTagIsHtml, the breakout check and the foreign-kind choice now need to work on either kind of record. So I am splitting them into static helpers that take the space, point, tag or tag facts each needs: dispatchedToHtml, breaksOut, holdsForeign and foreignKind. Both paths then share one definition. spaceAt, namedAt and popAt read and pop by index across open_ and deep_ as if they were one stack.

There are several edge cases. A breakout tag in foreign content has to pop to the nearest HTML element or integration point, wherever that is, in deep_ or in open_. An end tag may name an element that is only in the full stack; closesInFullStack decides that, and popDeep must lower the deepHtml_ counts as it pops. Text past the limit that has letters must still clear framesetOk_, which the current code skips. The table modes in htmlStartTag also have to hand over to deepHtmlStartTag when deep_ is not empty, because the part of a table that was opened may stand deeper than the full stack.

Other places need to change with this. The other file's startTag, endTag and text replace their beyond_ branches with checks on deep_, and its comments describe the new scheme. The rules themselves live in a separate file, html_tree_deep.cpp. The removed isBreakout and isVoid helpers become the shared static predicates.

The test should wrap each case in between 1,021 and 5,000 divs, which straddles where the stack stops keeping elements whole, and check that the links found match what the same inner markup gives alone. It should cover svg style holding markup, foreignObject and mi style holding text, CDATA inside svg and after it is closed, and </svg> closing what it holds.